Wrapped text in the player breaks in awkward places, mostly in Japanese. A line is cut at the last CJK boundary it reaches, so a short katakana word next to a space, such as the "on" in a profile label, gets split across lines when the space just before it would have served. A long Latin word followed by Japanese can leave the first line half empty. A single character or word can also end up alone on the last line. Lines should break at natural places and look even. Tests need to check the text of each line, not only how many lines there are.

Today `BreakLines` keeps a single `lastBreak` while it walks a line. It moves to just after every space, and also to every point between two characters where either one is CJK, unless the next one is a closing mark. When the line overflows, it breaks at `lastBreak`. If there is no break point, or it sits at the line start, it breaks inside the word at the overflowing character. A CJK boundary that comes after a space always wins. So in "プロファイル A オン: 4200MHz", with room up to "オ", the line ends between "オ" and "ン" and the word is cut, even though the space before "オ" would give a nearly full line. The old rule also records a CJK break just before a space. That is pointless, because trailing spaces are trimmed anyway.

I will track the two kinds of opportunity separately, as `spaceBreak` and `cjkBreak`, and stop counting a boundary whose next character is a space as a CJK break. On overflow I prefer the space when it leaves the line well filled, meaning at least `kWellFilled` of `maxWidth`. I also take the space when no CJK break lies beyond it. Otherwise I take the CJK break, and failing both I break inside the word. The width threshold matters for "QPS Engine が起動していません". Breaking at the space there would leave "QPS Engine" on its own line, while the CJK break after "して" fills the line properly. I considered simply always preferring spaces. That would fix the first case and break the second, so the fill ratio is the compromise.

Greedy breaking still leaves orphans. "自動省電力モード" in a box seven characters wide gives seven plus one. I will add a `Balance` step. It binary-searches, over `kBalanceSteps` iterations, for the narrowest width that needs no more lines and cuts no word. The lower bound is the larger of `maxWidth / lines` and the longest word. I intend to run it only when the last line falls below `kOrphanShare` of the width. Exactly where it hooks in beside the shrink loop is something I still need to settle. The edge case to watch is a word wider than the box, like "4200000000MHz". There the lower bound already meets `maxWidth`, so the greedy result, split inside the word, stands unchanged.

The loop structure also gets simpler. An explicit `overflow` flag replaces the `forced` test. A line that ends without overflow either finishes the text or continues after the line feed. Leading spaces are skipped only after an overflow break, and an empty line from "\n" still comes out as its own entry.

To make breaks testable, `LaidOutText` should expose the text of each shown line as `lines`, a vector of wstrings, in place of `lineCount`. The header will then need `<string>` and `<vector>`. Callers of `lineCount` elsewhere probably exist and still need a look. The existing tests switch to `lines.size()`.

The new test should hold the size fixed, with `minSize` equal to `size`, so that shrinking cannot hide the breaks. It should size each box but the line feed's from the measured width of a leading part of the text, plus a margin under one character, and compare whole line vectors. The cases to pin down are:
- a break at a space;
- an overlong word split into chunks;
- a line feed;
- the Japanese-with-spaces case that keeps "オン" whole;
- the half-empty-space case that takes the CJK break;
- plain CJK breaking between characters;
- orphan balancing;
- a full stop never starting a line, which moves the preceding character down with it.